The demo brand helper always installs the brand with its one fixed install language, so a scenario cannot exercise the product in another language, for example to check which texts the system toast shows. It should be possible to choose the install language when installing the demo brand. Existing callers should keep working unchanged. The header should also stop tying the brand description to the simulated platform, since a Windows demo wants the same brand.

Right now InstallDemoBrand takes the simulated platform and a file form. It always writes DemoBrand::kLanguage as the "Language" value under the setup key. A test that wants a different install language would have to overwrite that registry value afterwards, which duplicates knowledge of the key. So I'm giving the function a language parameter that defaults to DemoBrand::kLanguage. Every current caller keeps its behaviour, and a new scenario can pass, say, an English or Spanish code. The source file then writes that argument in place of the constant. The header also includes sim_platform.h only to name SimPlatform in the signature. The Windows demo installs the same brand on the real system and probably wants DemoBrand's constants without pulling in the simulator. So I'll forward-declare kxua::sim::SimPlatform and move the include into the source file. I'll reword the comments so kCommonAppData and ProductDataFolder say they describe the simulation.

A test should pin down two things. First, installing with an explicit language leaves exactly that string in the setup key's "Language" value. Second, the default still yields kLanguage. The toast lines are looked up by their Spanish texts, so a scenario per language could then check the shown lines. I still need to check that no other caller relied on the header's transitive include of sim_platform.h. Any that did must include it directly.